A glyph processor has no common way to describe what it keeps of each glyph. For a glyph it has already handled, it needs to remember the character code, the face's glyph index, the bounding box, the advance, and where the glyph's image sits in its atlas. That lets it fill later records from the cache. The cached glyphs must also be looked up by character.

Right now LGlyphProcessor declares BeginText, EndText and a fill call. The fill call completes a record from what is cached of its character and returns a needs mask, where 0 means everything is cached. The interface does not say what a cached entry holds, so each processor would invent its own. I want to declare one nested struct, SCachedGlyph, inside the class. It holds the character code as a long, the glyph index, a signed box (left, top, right, bottom), the advance, and 16-bit atlas coordinates for the image's top-left pixel. The box is as wide as the record's.

I'm nesting it in the interface instead of keeping it private to one implementation so every processor shares the same layout. A static GetUniqueID returns charCode, which probably lets a keyed container index entries by character. Because the key is the character alone, two glyphs for the same character cannot be told apart. Atlas coordinates are 16 bits, so they cannot address pixels beyond 65535. The members default to zero. Tests should check that a filled record round-trips through a cached entry, and that lookup by character finds it.